The content generator draws its four picture sets one after another, so a full run takes longer than it needs to on a multi-core machine. The sets write different files and could be drawn at the same time. The output must stay the same as it is today.

Today main builds one Output and calls drawAreaMasks, drawGradients, drawColorLights and drawCatalogueSamples in turn. The pixel work inside each set may already use parallelRows, but the sets themselves never overlap. The executor is now a shared oneTBB pool whose header says nested parallelRows calls share the same workers. So I can run the sets as tasks through parallelRows itself instead of starting threads here. Starting threads would break the rule that routines never start threads, and it would oversubscribe the pool. I keep the four function pointers in an array and call parallelRows over its size with minRows 1. Four entries is not below 2 * minRows, so the tasks are actually split instead of run as one band.

Output is now shared between concurrent sets, so its written() counter and its file writes must tolerate this. That still needs a look, and probably an atomic counter or a lock. An exception from one set should still reach the existing catch, but I need to confirm that parallelRows rethrows it. A test should check that the set of files and their bytes, and the reported picture count, match a run with VIRMEYA_THREADS=1.